Several rough edges make the photo window feel unreliable. When a chosen photo has no face, it disappears before the "no face" box comes up, so the user never sees which picture was refused. Double-clicking to frame the face makes the photo visibly jump: it shows zoomed first and only then moves to its framed place. A file can be dropped onto the window while a dialog or message box is open, or while a read or save is still running. And a drag on the photo that is in progress when a read starts can be left hanging. Each case should behave calmly and predictably.

Today `ReadPhotoFile` resets the slider and hands the read to `Step`. `ApplyRead` clears the working picture and the source JPEG as soon as it finds zero faces, so by the time `ShowResultPhoto` and `Tell(result)` run, there is nothing left to show beside the refusal. I want the workspace to keep the faceless photo on view and to offer a separate call, `DropFacelessPhoto`, that removes it. The window calls it only after `Tell` returns, when the box is closed, and then refreshes with `ShowWorkingPhoto`. The convenience `Read()` calls the drop itself on `NoFace`, so callers of it keep the old end state. The save path gets the same ordering fix: the box first, then the refused result photo is redrawn.

The read step installs an application event filter while it runs. A mouse release that arrives during the step is probably swallowed, so a drag on the photo would carry on afterwards with no button held. I call `Workspace->Release()` before starting the step, so no drag outlives it. The save path needs the same call before its upload step.

For the double-click, setting the slider zooms and repaints, and `PlaceFace` then moves the picture. That is two visible states. I could reorder the calls, but the slider has to drive the zoom the same way any position change does. So I turn off window updates around the pair and turn them back on after `ShowWorkingPhoto`, and the user sees only the framed result.

For drops, I put a single check in front of `DroppedFile`. It returns nothing when `QApplication::activeModalWidget()` is set or `Step->Running()` is true, and the enter, move and drop handlers all use it, so the cursor never offers a drop the window would refuse. The header needs a forward declaration of `QMimeData`. Tests should pin down four things. A faceless read through `ApplyRead` leaves the photo in place until `DropFacelessPhoto` is called. `Read()` still ends with it cleared. Drops are refused while a step runs or a modal box is up. A drag ends before a read or an upload begins.